Reading an INI file key by key is slow because every read works out the file's on-disk name again, ignoring case and backslashes, and that lookup costs several system calls. Repeated reads should get faster. A file renamed outside the program must still be found.

Right now DiskPath calls FileSys::Resolve on every access, then builds a QFileInfo and takes canonicalFilePath. The windows read the same file once per key, so that work repeats many times with the same answer. I want to remember the canonical name per requested name. The risk is a stale entry, so I keep one only while FileSys::ChangeCount is unchanged, meaning nothing created, replaced or deleted through FileSys. I also keep it only while Stamp still finds the file at the remembered name. A relative name gets the current folder folded into its key, because it points somewhere else once the working folder changes. When canonicalisation fails, the name isn't remembered at all. The map gets cleared if it grows past 4096 entries.

FileSys needs the counter. It goes up when ForgetListing runs and when MakeDirs gets past its early return and calls mkpath.

A rename done by another program doesn't touch our counter, so the existence check has to catch it. The test writes through "Mods/WizWars.ini", renames the file on disk to a different case, and then reads "Bot" and must still get "y". That proves the name is looked up again instead of being taken from memory.